When the debug recorder writes its diagnostic recording, the WAV file and the block-list text file can be left half-written or missing when the disk is full or the target path cannot be written. The old audio file is deleted before the new one is written, so a failed write loses the previous run's file too. The log also says "Grabacion de diagnostico escrita" even when nothing was saved. Each file should be replaced whole or not at all, with the previous run's file kept on failure. The log should say the recording was not written and name each file that failed.

Today writeFiles deletes the audio file first, then streams the WAV straight into a FileOutputStream. It writes the block list with replaceWithText and ignores that call's result. The return value of writeFromAudioSampleBuffer is also dropped. On a full disk the new WAV stops partway, the old one is already gone, and the success line is logged anyway. The cause is that the code writes into the real file in place and never checks whether any step succeeded.

I'll build the WAV in memory with a MemoryOutputStream held by the writer. The writer must go out of scope before I use the bytes, because it finishes the header when it is destroyed. I'll keep the result of writeFromAudioSampleBuffer as audioMade. Then the bytes go to disk through the shared SafeText helper writeFileBytes, and the text through writeTextFile. I'm using those rather than replaceWithText because the helpers are the project's whole-or-nothing writers and report failure. Writing the files myself through a temporary would duplicate them. Both files are tried even if the first fails, and every path that fails goes into the log. When something fails the function returns before the success message, so the two messages never both appear.

There are two edge cases. In one, the audio passes a file-size limit while the small block list still fits. The previous WAV must then stay byte-for-byte as it was, and the new block list is written. In the other, a folder sits where the block list should be. The audio is written and the folder is left alone. The test should check both cases: the "NO escrita" line naming the exact failing path, no success line, and no temporary file left in the folder. Holding the full WAV in memory costs RAM in proportion to the recording length, which seems acceptable for a diagnostic capture.